When the host changes during a networked game, the new host can take an acknowledgement that was meant for the previous host as the answer to one of its own table or marble sendings. It then stops resending too early, and a client may never get the state. Steps numbered by different hosts should never coincide, whatever each machine happened to receive.

Today `sendUntilAcknowledged` numbers each sending as the larger of `laststep` and `highestseen`, plus one. `notesyncmessage` raises `highestseen` whenever this machine, as a client, receives a stepped table or marbles message. The trouble is that a machine only sees the steps the old host sent to it. The old host may have numbered later sendings to other clients, and acks for those can still be in flight. So the new host can reuse one of those numbers, and a stale ack then matches.

Guessing a high enough number from what was seen cannot be made reliable. Instead I make the host part of the step. `nextstep` keeps a 16-bit counter in `laststep` and puts the upper 16 bits of `g().machineid` above it. Two hosts on different machines then never produce the same step, and `highestseen` is no longer needed. This assumes machines differ in those high bits, which I should confirm against how ids are handed out. The counter wraps after 0xFFFF. That only matters if a stale ack from the same host survives that long, which the two-minute limit probably rules out. A test should have one host send, hand over, and check that the old host's step is not accepted as acknowledging the new host's sending.